Pictures can be put on the clipboard but not read back as a bitmap. Today the only way to get a picture off the clipboard is to load a GIF from it, and a plain bitmap that another program or our own code copied cannot be pasted into a GIF image at all: that just fails with a read error. I want any picture on the clipboard to be readable as a bitmap. That covers a copied bitmap, a copied metafile as it renders, or another program's image with transparent pixels shown as white. Text or an empty clipboard should give an empty bitmap.

Right now TClipboard can Assign a metafile or a bitmap, and Assign(TBitmap) stores PNG bytes under "image/png" plus Qt image data. Nothing reads a picture back, though. So TKitGIFImage::LoadFromClipboardFormat only works when CF_GIF is present, and otherwise it ignores Format and calls GifError(SReadError). A bitmap on the clipboard is never usable, and the bitmap that sits beside a GIF is ignored too.

I'll add a const AsBitmap to TClipboard that returns an empty TBitmap when there is no picture. I prefer the PNG data when it exists, because that is what our own Assign writes, and probably what a metafile copy writes as its rendering. When only a foreign QImage is present, I save it to PNG through a QBuffer and decode it with the same LoadFromPngData path. That way one decoder, with its size cap and its white under transparent pixels, handles every source. Converting the QImage pixels directly would have been shorter, but the two paths could drift apart. Any failure gives an empty bitmap rather than an exception.

In the GIF loader, the non-GIF path reads a bitmap only when Format is CF_BITMAP. An empty result throws EInvalidGraphic("Unsupported clipboard format"), so asking for CF_GIF with only a bitmap present also fails. When a GIF is present and a bitmap sits beside it, I treat that bitmap as frame 0's decoded picture, but only if it is non-empty and matches the frame's ImageData width and height. A mismatched bitmap would show pixels the coded data does not hold.

Tests should cover several cases. A 4×3 bitmap should round-trip exact pixels. A metafile should come back with its drawn red region. A foreign ARGB image with no PNG should come back with a transparent pixel read as white. Text and a cleared clipboard should give empty bitmaps. On the GIF side, I'll test a one-frame paste from a bitmap, the error message, and the same-size versus different-size bitmap beside a GIF.